The fit report prints each error only as "± sigma". When an error rests on a few degrees of freedom, that undersells it, because the noise estimate is itself uncertain. The phase C is also hard to read. Its error grows with the distance of the time origin from the data, so a large C error can hide a phase that the data pin down well.

The text report should give Student's 95% interval beside errors whose degrees of freedom are few. It should say when a phase interval covers a whole turn, and add a note explaining the brackets. For each process it should also report the phase at the data's own centre time, with its error.

Today assessmentText writes the standard-errors block from a.sigma alone. Frequency and period get plusMinus of their sigmas. Each process with a noise estimate gets "M ± …; A ± …; C ± …", and the others get the reason the noise was withheld. Nothing in this text depends on degrees of freedom. FitUncertainty now carries them per error: frequencyDegreesOfFreedom, plus freedomM, freedomA, freedomC and freedomCCentre. It also carries centreTime, centrePhase and CCentre. On the core side, interval95 and periodInterval95 give the 95% bounds, and the JSON report already emits them. So the text is the piece that does not yet use any of this.

I want one small helper that writes "± sigma" and, only when 0 < degrees < 30, appends "[low, high]". I put the threshold in a named constant, kFewDegreesOfFreedom. It is a stateful functor, ErrorWriter, so it can record whether any interval was printed. The report then appends Message::IntervalsNote once, after the processes and before the warnings, and only in that case. The test pins this down: with many degrees of freedom there must be no "[" anywhere.

The bounds need careful formatting. numberText on raw bounds would print long tails and mismatched lengths. So toPlaceOf rounds a value to the place of the second significant digit of the interval's half-width, and uses std::to_chars in fixed format so trailing zeros stay ("[1.10, 1.37]"). Infinite values print as "∞"/"-∞". This matters for the period, whose upper end is infinite when the frequency interval reaches zero; the test expects "[5, ∞]". A non-positive or non-finite spread falls back to numberText. Absurd magnitudes or more than 15 decimals fall back to roundedText so the buffer never overflows.

The period is not symmetric, so its half-width for rounding is taken as studentFactor95(frequencyDegreesOfFreedom) times the period sigma, not (high − low)/2. That keeps the infinite case from producing an infinite spread. For the phase, an interval of width at least kTrueFullTurn carries no information, so it prints "[" plus Message::IntervalAnyPhase + "]" instead of numbers. Phases wrap, so bounds outside [0, 2π) would mislead anyway.

For each process with known noise I add a second indented line using Message::CentrePhase. It gives the centre time, the centre phase rounded to its own sigma's place, and that phase's error through the same phase writer. The value is written as toPlaceOf(centrePhase, CCentre), with spread 0 when CCentre is empty, so that numberText takes over. Processes without noise keep their single line; I restructure that branch into an early continue. The frequency line now passes s.FitB, and M, A and C pass the fitted values, because interval95 centres on them. I also need the new includes: algorithm, charconv, limits, core/turns.h for the full turn, and fit/student.h for the t factor. The Message entries IntervalAnyPhase, IntervalsNote and CentrePhase must exist in both languages. That needs a check in the messages file.

The test should fix the exact strings. With degrees 60/40/30 there should be no brackets, and the centre-phase line should read "1.235 ± 0.05". With frequency at 8 and process 1 at 4, expect these intervals from t = 2.306 and 2.776: frequency [0.477, 0.523], period [12.01, 13.17], M [4.97, 5.53], A [2.44, 3.56], C [любая] and centre [1.10, 1.37]. Process 2 at 40 gets no brackets. The note should appear in Russian or English to match the language. Finally, a wide frequency error should give the period "[5, ∞]".